An item added in single-item mode does not match the row a shop's or category's result pages give the same item. Its name keeps the site's suffix (the marketplace's "-淘宝网" or the mall's "-tmall.com天猫"), its price is left empty, and nothing is written to the log to say it was added. Collecting a whole shop also never tells the front end the shop's name, which it needs to name the package. The wanted result: single items get the same name, price and id a list would give them, plus a log line naming the item. A shop that is collected should pass its name to the front end.

Today the single-item intake fetches the page and takes the text between the title tags, matched case-insensitively, as the name. It takes the quoted itemId as the id and stores the address exactly as typed. The price stays empty and the log stays silent. The sandbox test states this outright: it expects an empty price, only checks that the name starts with the catalogue title, and requires the log to be empty. So the name carries whatever the site appends. A user who mixes single items with list-collected ones ends up with rows in two shapes, and probably with exported spreadsheets in two shapes too.

The fix is to build the single-item row the way a result-page row is built. For the name, I decode entities, so "&amp;" becomes "&", and then drop the site suffix. There are two forms: the marketplace's "-淘宝网", which follows no space, and the mall's " -tmall.com天猫". Then I trim. For the price, the marketplace page has it in the `tb-rmb-num` em, padded with spaces, so it has to be trimmed to "59.00". The mall page has it in the `tm-price` span, where it can be a range like "128.00 - 168.00", and that range should be kept whole rather than cut to its first figure. If the list reader already knows these suffixes and price markers, I would rather share that logic than copy it. That still needs a look before I decide.

One edge case needs a definite rule: a title that is nothing but the suffix. Stripping it would leave an empty name, and a row with no name is worse than one with a stray suffix. So when stripping would leave nothing, I keep the trimmed title, "-淘宝网". The refusals must not change. A missing id, a blank id, a missing title, an unreachable page, and the prompt text left in the box all still log the "未识别到宝贝" line and add nothing.

After a successful add, the intake logs two spaces, then "已添加到列表：", then the name. The name is the stripped one, matching the row. The sandbox expects that line to end in a CRLF, as the other log lines probably do.

For shop mode, the front end gets a new `setListName` call, and the test's recording front end stores what it receives. I send the name only once readers have actually started, and it comes from the first page's title, decoded and stripped of " - 淘宝网" with the spaces around the hyphen. A first page with no title sends nothing. A page that has a title but yields no pages ends in NoPages and also sends nothing, because there is nothing to package. Calling it only after the outcome is known keeps those two cases quiet. Alongside this, the example-address command becomes mode-aware: each collection page gets an example of its own kind, taken from the host configuration.

The test table needs the new log line on every existing success case. It also needs cases for a marketplace page with entities, a suffix and a padded price; a mall page with a price range; and a title that is only the suffix. A separate test should run three shops through intake (one titled, one untitled, one titled but without pages) and pin that the front end received exactly one name, "雨具&小店". The sandbox should then check, on both the item host and the mall host, that name, price and id equal the catalogue's values and that the log line appears.